When the CLI writes progress or error text to a pipe or terminal, it first opens a non-blocking duplicate of that output and then keeps it. The duplicate is cached by descriptor number only. If standard output or standard error is later pointed at a different file under the same number, for example by a redirect, a dup2, or a test harness swapping pipes, the writer keeps using the duplicate of the old stream. Text then goes to the wrong place or is dropped. Output should always reach whatever the descriptor names at the moment of the write.

Today `NonBlockingTwin` keeps a static map from descriptor number to an int: -1 means write directly, -2 means a socket, -3 means a pipe with no reader, and any other value is a descriptor reopened through /proc/self/fd with O_NONBLOCK. The lookup comes first and fstat runs only on a miss. After the first call for a descriptor, nothing checks whether that number still refers to the same stream. The result is stale, and a -3 entry even drops every later write. If the descriptor now names a regular file, the old pipe twin still gets used.

My fix is to store the device and inode from fstat next to the twin and to call fstat on every call. When the cached identity still matches, the cached value is returned as before. When it differs, I close the old twin if it is a real descriptor and build a new entry. I do not want to reopen on every write: the extra fstat is cheap, but opening through /proc each time costs far more. Keying on fd, device and inode together is enough to notice a swapped stream. If fstat fails I return -1, so the caller writes directly, and I do not touch the cache. One edge case: a pipe whose reader appears later keeps -3 while the inode stays the same. That behaviour is unchanged, but it is worth noting.

A test should redirect a descriptor to a different pipe partway through a run and check that later text arrives on the new pipe. It should also check that the old twin is closed so descriptors do not leak. The other changes in this set adjust the CLI harness's interrupt timing and the cannot-open reporting. Those probably depend on stderr text reaching the reader in the test. How callers handle -2 and -3 probably still needs a look.